The equinox holidays are worked out by their own path: the holiday code picks a Japan-midnight starting guess and searches for the Sun's longitude crossing on its own. The rest of the sky-event code computes solar terms another way. The astronomy routines also carry private copies of angle wrapping and crossing search that exist elsewhere. I want one source for when the equinoxes fall, so the holiday dates always match the solar-term dates, and one shared copy of the angle and root-finding helpers. Computed moments and holiday days should stay the same.

Right now the astronomy file defines three private helpers. Normalized takes degrees into [0, 360) using fmod, adds 360 to negatives, and turns a rounded-up 360 back into 0. Signed shifts by 180 to give [-180, 180). FindZero runs secant steps from a starting guess. Whenever the measured slope falls outside rate/4 to rate*4, which happens across a wrap or on a flat spot, it falls back to the mean rate. It stops after 30 steps or once a step is under 1e-8 days. SolarLongitudeMoment, NewMoonMoment and EclipticLongitudeOfDate all use these helpers.

The problem is duplication. The sky-event code already needs the same wrapping and crossing search to compute solar days and moon phases outside its precomputed range. Two copies can drift apart, and then a table-derived day and a freshly computed day could disagree. So I am deleting the private versions and calling the shared Wrap360, Wrap180 and CrossingMoment instead. Adjusting the private copies to match would just keep two things to maintain. The lambdas passed to the search keep the same shape and the same mean rates: 360/365.2422 for the Sun and 360/29.530589 for the new moon.

For that to be a no-op, the shared helpers have to keep the exact conventions. Wrap360 must return 0 rather than 360 when fmod rounds up. Wrap180 must be half-open at +180. CrossingMoment must keep the slope guard, or the vernal equinox search, where the target is 0 and the longitude wraps, could step badly. I still need to check those definitions instead of assuming them.

The holiday side changes with this. EquinoxDay stops calling the astronomy search and instead asks for the shunbun or shubun solar day. It turns that absolute day into a day of the month by subtracting the first of the month and adding one. Years outside the table fall back to computation. Tests should pin equinox days for a range of known years and check table against computed results at both ends of the table. They should also cover SolarLongitudeMoment at the 0/360 target and a few new-moon moments against reference times.